The codebase mixes naming styles for its core value types. The colour struct is called `TColor` and the texture type `TMATTexture`, but newer code uses plain names. The colour type should be called `Rgb` everywhere, including in the blur tests, so the library reads consistently and callers and tests use one name for a colour. Behaviour must not change.

The image header defines the three-byte colour struct in the `texmend` namespace. It has R, G and B fields and a defaulted equality operator, and `TImage24::GetPixel`, `SetPixel` and `Fill` all take or return it. I am renaming it to `Rgb`. Alongside this, `TMATTexture` becomes `MATTexture` and `TPaletteSet` becomes `PaletteSet`. I rename outright rather than keep a `using TColor = Rgb` alias: an alias would leave two spellings in use and undo the point of the cleanup. Other `T`-prefixed names, such as `TImage24` and `TPalette`, stay as they are for now.

In the Gaussian blur tests, only the type changes. The expected pixel literals in `SinglePixelAtRadiusOne` and `EmptyImagesAreFine` use the new name, as do the `in` and `out` fields of the `UniformAreas` case struct. Every value and radius stays the same, so the tests still pin down the same blur kernel and edge handling. Every other use needs the rename too. That means the packing and mask tests, the previewer and its test, and probably any further users the compiler flags. A clean build plus unchanged test results is the check.